Socket transfers have gaps in their limits and reporting. A send can wait forever, and a reply trickled a few bytes at a time never times out, because only silence is timed. A connection broken by a receive error is reported as "Connection closed by host" instead of the real error. CaptureFile cannot take a known length, so it waits for the peer to close and may read past the body. An exact-length CaptureString also reads past its count. A failed file capture leaves a partial file that looks complete. I want bounded exchanges, accurate errors and exact-length bodies.

Today the only time limit while a transfer waits is the silence watch. `watch_silence` arms the timer in `ReadLn`, `CaptureString` and `CaptureFile`, and `on_time_out` gives up only once `TimeOut` has passed since the last chunk. `SendBuffer` and `SendFile` wait with no timer at all. A peer that never drains its window, or that sends one byte just inside every `TimeOut`, can therefore hold the caller indefinitely. I want a second bound measured from the start of the exchange. I'll start a clock just before the connect and end any waiting transfer once four times `TimeOut` has elapsed on it. I'm replacing the boolean with a three-state watch: none, overall-only for sends, and silence-plus-overall for reads. The remaining time is the minimum of the two limits, and the timer re-arms to that value until it reaches zero. I considered a separate timer per limit, but one timer with a computed interval keeps `on_time_out` simple. When it fires, I record whether the overall bound was the cause, so the error can say "Transfer took too long" rather than "Connection Timed Out". With `TimeOut` at 0 nothing is armed, as before.

The misleading error comes from `on_readable`. When a receive fails it stores `last_error_` and closes. The waiting call then sees only `!connected_` and throws "Connection closed by host". I'll keep the breaking error in its own field, reset in `Connect`, and raise its table text wherever the fallback message would otherwise be thrown. For `CaptureString` that applies only when the body is short or unbounded; a complete body with a later error is still a success.

`CaptureFile` currently writes the whole leftover `receive_buffer_` and then everything up to the close. The HTTP side needs to finish after the announced length while the server keeps the connection open. The reworked test expects exactly that: with "Content-Length: 22" the run ends without the peer-close status and Disconnect lines. So `CaptureFile` gets an optional length. It writes at most that much of the buffered bytes, caps each socket read at what is still owed, and its wait ends when the count is reached. `CaptureString` gets an `exact` flag. It reserves the count once and reads at most the remainder, in passes up to a larger chunk size, so the buffer never regrows and no byte of whatever follows is consumed. When nothing is owed, `receive_chunk` reports would-block. I should check that the read notifier does not spin in that state before the wait notices completion; `update_notifiers` probably handles it, but it still needs a look.

A file that did not arrive whole should not look whole. I'll truncate it on overflow, on time-out, on a receive error before a full body, and on a short body not caused by cancellation. A short body then raises either the receive error or "Connection closed by host". The existing `capture_write_failed_` path keeps its own message.

The lengthened `TimeOut` comment in the header has to state the fourfold overall bound. The new declarations belong there too, and the HTTP client probably needs to pass Content-Length into these calls. The silence stamp in `on_readable` can restart on every chunk, since it is only read while a silence watch is active.

Tests should pin down several things. A Content-Length body completes while the server holds the connection. A trickling server is stopped with "Transfer took too long". A stalled send times out. A reset mid-body reports the socket error text. A file with a short body ends up empty. An exact `CaptureString` leaves any trailing bytes unread.